Five-sided patches have no control nets of their own and cannot be evaluated, and three- and four-sided patch nets can only be drawn, never sampled at a surface point. Five-sided patches need their nets built from the same edge control points that three- and four-sided patches use, so that neighbouring patches agree along shared edges. Code outside the patch file also needs a way to get the point at (s, t) of any bicubic net. The existing three- and four-sided nets must come out exactly as they do today.

Today BuildNet fills each edge's two inner net slots through a file-local helper, Handle(node, d), which returns handleOut when d is 1 and handleIn otherwise. For the end node it passes the negated direction. So an edge running along its curve yields the start's handleOut and the end's handleIn, and an edge running against it yields the reverse. The helper sits in the anonymous namespace, so the five-sided patch's BuildNets, which lives elsewhere, cannot reach it. Copying the "negate for the end" trick there risks the two places drifting apart.

I plan to replace the helper with two public functions that take the CNodePair and the edge's direction: EdgeStartHandle and EdgeEndHandle. Each one states its node's rule outright, with no negation at the call site. Working the cases through, EdgeStartHandle gives direction ? handleOut : handleIn and EdgeEndHandle gives direction ? handleIn : handleOut. That is exactly what Handle(start, d) and Handle(end, !d) give now, so BuildNet's output is unchanged. Neither function checks for a null m_start or m_end, so callers must only pass set edges. BuildNet's loop already runs over set sides, and the header says a five-sided patch with an unset edge keeps its nets, so BuildNets will probably skip those.

For sampling, I'm adding EvaluateNet with cubic Bernstein weights. s weights the column index and t weights the row index, matching the row-major layout of the net (index = row * 4 + column). I sum in double and convert to float once at the end. Per-net evaluation of tri, quad and five-sided patches can then share it. A test should pin the corners: (0,0) gives point 0, (1,0) gives point 3, (0,1) gives point 12 and (1,1) gives point 15, which catches any swap of s and t. A second test should check that BuildNet produces the same net as before for edges in both directions.